Every CLI command that talks to the ECU has to remember to install the Ctrl+C/SIGTERM handler itself before opening the connection. A command that forgets it cannot be cancelled cleanly. Interrupt handling should come automatically with opening a connection, so no command has to opt in.

Right now each command (read, reset, learn, dtc, live, id) builds an EcuConnection and then calls InstallInterruptHandler before connection.Open(). The function is declared publicly in the header next to g_interrupted, whose comment says it is set once InstallInterruptHandler has run. The handler only sets g_interrupted, and Ctrl+C acts as the connect box's Cancel, so it matters from the moment the connection opens. Relying on every caller to repeat the call is fragile, and a new command could easily leave it out.

I'll call InstallInterruptHandler at the top of EcuConnection::Open() and move the function into the anonymous namespace. I'll drop its declaration from the header so nobody calls it directly, then remove each per-command call. Installing it again on a repeated Open() is harmless because std::signal just resets the same handler. Updating the g_interrupted comment and the Open() doc keeps the header honest. A test should check that g_interrupted turns true on SIGINT after Open(), including in demo mode.